Several startup failures of the installer end the run with exit code 0 or with a misleading code. These are an unusable platform root, an unreadable settings file, a single-instance check that cannot be made, and a component list that keeps nothing for this run. Each should end with its own code and a short terminal meaning, so scripts and users can tell these failures apart. Asking for help should never start an install.

Right now `ExitCodeMeaning` only knows codes up to `kExitEngineStartFailed` plus the 10x codes. The header is gaining codes for a root that can't be used, a settings file that can't be read, and a single-instance check that fails, so each one needs a short phrase here. Without one, the stderr line for a non-zero exit would print an empty meaning. `kExitInvalidComponentList` also changes meaning. `RequestCompInfo` will now set it when filtering leaves no component for this run, so the text has to say "or held no component for this run". If it didn't, the terminal would claim the list itself was invalid when it was only empty after filtering.

The header also declares a help check. It is true when "-h" or "--help" appears as any argument after args[0], including where an option would take it as its value. The loop therefore starts at index 1 and does whole-string equality only. Prefixes, "-H", "-hh" and "--from-source=--help" must not match, and neither must the program name itself. The test table pins each of these cases. The caller that prints help before any install starts probably still needs a look.